Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and call arguments, macro arguments and stream chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the archive-packing and related tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs with only real changes in them.

In this file the mismatches are small and purely about layout. The signature of `dieHalfWay` (eight int32_t parameters) goes past the line limit. The `EXPECT_EXIT` call that wraps `hpitest::packMembers(target, Map, 2, dieHalfWay)` breaks after its first argument, which is not where the formatter breaks. The `EXPECT_TRUE(hpi::isTemporaryNameOf(...)) << left[0].toStdString()` line is too long. The `expected << "Coast.ufo" << ".Coast.ufo.Run123";` chain sits on one line, but the formatter puts string literals in a stream chain on separate lines. The other test files have the same kinds of problems: brace-init lists without inner spaces, hand-aligned continuation indents, and long assertions.

I will take the formatter's output as it is and not mark regions to be skipped. Skipping regions would leave two styles in the tree and keep the check fragile. Splitting the `expected <<` chain looks a little odd for two short literals, but that is how the tool lays it out, and resisting it line by line would defeat the purpose. No code should change meaning. These are only whitespace and line breaks, and the `EXPECT_EXIT` macro's arguments stay the same tokens in the same order, so the death test still expects `KilledBySignal(SIGKILL)` with an empty message pattern.

Nothing new needs testing. The check is that the formatter leaves these files untouched, and that the existing suites, including the killed-save and sweep tests in `PackOutput`, build and pass exactly as before. The other test files probably need the same pass in the same change, so the whole tree comes out clean at once.